The launcher window's placement logic lives in the app delegate rather than in the window. The delegate remembers the requested top-left corner and recomputes the geometry whenever the content height changes. It watches for the window manager moving the window elsewhere and, after a settling delay, switches to a fixed full height. None of this is the delegate's concern, and it makes the behaviour hard to test on its own. The window should own this logic. The headers should also be grouped into folders by area, such as hotkeys, window, X11 platform, launcher panel and settings, so the tree is easier to navigate.

Today AppDelegate::positionLauncher picks a screen and computes the frame with launcherFrame. It stores frame.topLeft() in _launcherTopLeft before calling setScreen, because changing screens moves the window and that move must not count as the window manager's doing. It then calls requestLauncherGeometry, which sets a rect at that top-left with launcherSize's width. The height is either fullContentHeight or the view's contentHeight, depending on _keepsFullHeight. The delegate also listens to KeyableWindow::moved. In launcherMoved, it ignores moves to the requested spot, waits placementSettleDelay, and checks whether the window is still visible and still somewhere else. If so, it sets _keepsFullHeight for good and asks for geometry again. On native Wayland, _keepsFullHeight starts true and the window gets a fixed size.

The problem is where this lives. It is state about one window: its asked-for position, its content height, its full height, and whether the window manager respected the placement. Yet it sits in a class that otherwise wires hotkeys, indexing and scripts. The window already emits moved, so it is the natural place to react to its own moves without a signal round trip through the delegate. I plan to give KeyableWindow a small interface. place takes a top-left and a width. Content height and full height each get a setter, and there is a one-way switch to keep full height. The delegate then only says where and how wide.

I considered keeping the logic in the delegate and just tidying it, since the code already suggests that split. That would leave keepsFullHeight as a delegate accessor that describes window behaviour, which is the wrong owner. Moving it out lets contentHeightChanged connect straight to the window's content-height setter, with no delegate method in between.

There are edge cases to preserve in the move. The position must still go with every geometry request, because some window managers honour a requested position only until the size changes. The screen change in positionLauncher must not be mistaken for a window manager placement. Previously the stored top-left was updated before setScreen. Now place is called after setScreen, so the window needs to tolerate the move that setScreen causes. I need to check that its moved handling does not trip on it, probably by relying on the settle delay and comparing against the position it was last told. The settle check must still skip hidden windows and must never switch back once full height is set. On Wayland the delegate now sets the full height, calls keepFullHeight and applies setFixedSize. Both heights must be set before the first place so the first request uses the right height.

Beyond this file, the header loses the QPoint include, placementSettleDelay, keepsFullHeight(), the two private methods and the two members. Any test that read AppDelegate::keepsFullHeight or the settle delay probably needs to ask the window instead; that needs a look. The folder regrouping touches every include of HotKey, ShortcutParser, KeyableWindow, LauncherPlacement, MainScreen, MainScreenChoice, CompositorCheck, X11HotKeyGrab, LauncherView, Settings and ShortcutSelectorView. This covers tests, fuzzers and the build files, which also need checking so the moved sources still compile.

A test should pin down several behaviours. The window lands at the placed top-left with the given width and the current content height. A content height change keeps the top edge fixed. A move by the window manager that persists past the delay makes the window take the full height for good. A transient move that returns in time does not. After a switch to full height, further content changes leave the size alone.